When I add an analysis line to the record from the analysis panel, I expect a variation. But if the line starts at the record's last move, or follows the record up to its end and then keeps going, its moves are appended silently as the game's own continuation. Such a line should not extend the record unless I confirm that I want it to.

AddChosenLine copies the chosen line's coords and passes them straight to session_.AddLine at rootPly_. A variation only forms where a move differs from the record. So if the line reaches the record's LastPly while still matching it, the remaining moves simply lengthen the game, and nothing tells the user. I don't want to refuse this case, because extending the record can be exactly what the user means. Instead I'll check beforehand and ask through services_.ShowMessage with a Yes/No warning. Any answer other than Yes returns without adding anything. Putting the question in the panel keeps the session logic unchanged, and tests can script the answer.

The check, RunsPastEnd, steps a ply counter forward from rootPly_. It returns true as soon as the counter passes game.LastPly. It returns false at the first move that differs from KifuCoord at that ply, because from there the line is an alternative. A line that only matches the record and stops before its end also gives false.

Tests should cover several cases. A line that leaves the record, or follows it and then leaves, adds a variation with no question. A line starting at the end, or following the record past its end, asks the question. Answering No leaves LastPly unchanged, Yes lengthens the record, and CurPly stays put in every case.